Two test data functions each carry their own copy of the loop that picks one cut-short BMP per header field, using a QSet and field names taken from the brackets. The copies can drift apart. The selection should live in one place shared by both tests, with the same rows as before.

Today hostileFiles_data in the table test and keepsThePictureOnAFailedLoad_data in the window test both walk cutShortBmps(). Each takes the text from the first '(' in the name, so the field in brackets, and adds a row only the first time that field appears. The logic is the same in both places. Only the row contents differ: one adds the outcome and the other does not. Those tests already hand the other hostile sets to addRows, so the simplest fix is a test-support function oneCutPerField() that returns the filtered HostileFile vector, which each test then passes to addRows like the rest. That function can use std::set<std::string> and keep the first entry whose field insertion succeeds.

I assume each local addRows adds the columns its test declares, but that still needs a look. The QSet include goes from both tests. Every cut name is expected to contain '('. If one does not, find returns npos and substr throws, so the naming comment matters. A test should confirm the row set is unchanged and that there is exactly one row per distinct field.